The syntax-marked view of markup escapes "&", "<" and ">" as "&amp", "&lt" and "&gt" with no semicolon. Any letters that follow can then be read as part of a longer entity, so text like "p->dot" displays wrongly. Each escape should be closed so the text always displays exactly as written.

Today markSyntax makes one left-to-right pass. It wraps tag names in <b>, attribute names in <i>, quoted values in <u> and comments in <s>. It writes "&amp", "&lt" and "&gt" without semicolons, relying on the page decoding those legacy forms. The trouble is that a legacy entity with no semicolon is matched greedily against the letters after it. In "p->dot", the "&gt" runs straight into "dot", so the page can decode a longer entity and show something other than "->dot". The fix is to emit "&amp;", "&lt;" and "&gt;" in full. That ends the entity at a fixed point and keeps the pass exactly as it is.

I could instead check what follows each escape and add the semicolon only when a letter comes next. That costs more code for no gain, because the full form is always correct. Nothing else about the pass changes: the five flags stay, runs left open stay open, and "%" and the other brackets still show as themselves. The header comment needs to describe the new output and give the "p->dot" example. Any tests or callers that compare against the old strings without semicolons probably need updating, and those still need a look. A test should mark text like "p->dot" and also "a&ampx", and check that the exact escaped output round-trips to the original text.